Block decoding is slower than it should be, and much slower while automatic saving is on. With saving enabled, every item goes into the capture ring one record at a time, with the periodic save test run after each one. Without saving, the records are stored in a plain scalar loop. The checksum sum also walks the block eight bytes at a time. Capture throughput should hold up at high data rates whether or not auto-save is on. The ring contents, the address numbering, the checksum results and the moments at which saves are requested must stay exactly as they are today.

Today AppendItems has two paths. When `save` is false it writes straight into the ring in runs, each bounded by the ring's wrap point and the address counter's wrap at `capacity`, using the scalar loops StoreWide and StoreNarrow. When `save` is true it handles one item at a time: it loads the code, calls capture::Append, bumps the address and calls PeriodicSaveTest after every record. That per-record path is the slow one. SumBytes, which feeds the checksum, uses a 64-bit trick with four 16-bit lanes and flushes at most every 128 words so no lane overflows.

To make the save path use runs too, I need to know how many records can be appended before the save test could fire. I'll compute that from `info.last`, `info.autoSaveFrom` and `capture::autoSaveChunk`, counting across the ring's wrap. Each run is then capped by that number and PeriodicSaveTest runs once at the end of each run. The test can never fire partway through a run, so it fires after the same record as before. This only holds if the count matches PeriodicSaveTest's own condition exactly, so I'll derive it from that function and not guess. When `requestAutoSave` is off, the cap is unlimited. The bookkeeping that capture::Append did, setting `wrapped` and advancing `last`, is already done by the run loop, but I should check that Append did nothing else before I stop calling it here.

For the stores I'll write SSE2 versions. The wide form takes four items per 16-byte load: it swaps the bytes within each 16-bit lane, then swaps the halves, and interleaves the codes with an incrementing address vector. The narrow form takes eight items per load and puts each swapped 16-bit item in the high half of the code with zeros below. The stores are aligned `_mm_store_si128`, so the destination has to be 16-byte aligned. Records are 8 bytes, so one scalar record fixes a misaligned start. That only works if the ring itself is 16-byte aligned, which I still need to confirm. Plain stores rather than streaming ones: the view reads the newest records soon after they arrive, and bypassing the cache works against that. Any leftover tail goes through a per-record scalar helper. The scalar helpers keep the old bit layout, and the static_assert on the offsets of `code` and `address` still covers it. A run never crosses the address wrap, so adding to the address lanes cannot wrap partway through.

For SumBytes on SSE2 I'll use `_mm_sad_epu8` against zero. It sums each 8-byte half into a 64-bit lane, so overflow cannot happen at any realistic block length. Two accumulators over 32-byte steps, then at most one 16-byte step, then the byte tail. `_mm_cvtsi128_si64` needs a 64-bit target, which is probably fine here. The old lane code stays as the non-SSE2 fallback.

The narrow path now stores through the same run code, and the old per-item save path built narrow codes inline. The layouts should agree, but a test has to pin that down.

Tests should check the checksum against a plain byte sum for every length from 1 to 80, which covers each step size and tail. They should check that flipping one bit breaks it, and that a large all-0xFF block whose sum needs more than 16 bits still matches. The decoder needs comparing against a record-by-record reference, for both widths, with saving on and off, across the ring wrap and the address wrap, including the exact (from, to) pairs of the save requests. Any test that changes `autoSaveChunk` must restore the default afterwards.